A JPEG XL file made by transcoding a JPEG carries a `jbrd` box that lets the original JPEG be rebuilt byte for byte. Writing XMP into such a file breaks that rebuild. The writer should refuse these writes and leave the file untouched, so users never lose the lossless way back to their JPEG. Files without `jbrd` should still get their packet merged as before.

Today the JXL path of the box writer merges the new XMP packet into a compressed-packet file without looking at what else the container holds. A `cjxl` output made from a JPEG holds a `jbrd` box, and the reconstruction it describes probably depends on the metadata staying as it was. Silently rewriting the packet leaves a file whose JPEG can no longer be rebuilt. I could rewrite or drop `jbrd` myself, but dropping it quietly throws away the user's lossless path. Keeping it consistent would mean reproducing the encoder's reconstruction data. Refusing is the honest choice: the write returns false and no byte changes. The writer code itself lies outside this file and still needs a look.

In the existing `JxlContainerWithCompressedPacket` test I first read the transcoded `blue.jxl` and expect `write` with `XMP:Label` to fail with the file bytes identical. Then I rebuild the file from `f.boxes` with every box except `jbrd`, writing it through an `ofstream` (hence `<fstream>`). After that the existing assertions run unchanged, so the merge of the compressed packet is still covered.